Saving a document requires the exact bytes that were read to be held in memory, because the backup is written from them. For large documents we want the read to keep only a digest of what it read. Then the save should keep its backup by copying the document file itself, without loading it whole. That copy must still be the bytes the user read. If another program has changed the file since the read, the save must be refused as a change made meanwhile, with no partial backup left behind. It must not be reported as a backup failure.

Today `Keeping` takes the replaced document as an `std::optional<std::string>`. When the document exists, it writes that string into the batch folder with `write_file_atomic` and records its `digest` as "before". So every save has to carry the full bytes of what it read. A read that keeps only the digest, which the store now offers, gives `Keeping` nothing it can write. I want `Keeping` to accept either form. One form is a pointer to the bytes, which works as before. The other is the document's file path plus the digest of what was read. Neither set means there was no document, and "backup" stays null. The "before" field records the digest in either case, computed from the bytes or taken as given.

For the file form I copy inside a `write_file_atomic` callback. I read 128 KiB pieces, feed each piece to a `Digester`, and pass it to the sink. At the end the result must equal the expected digest. Verifying during the copy, not before it, matters. A separate check-then-copy leaves a window where the file can change between the two steps, and it reads the file twice. Reading the whole file into a string first would defeat the purpose. Throwing from the callback should leave nothing at the destination, so a stale or partial backup never survives.

If the file can't be opened, it has vanished since the read, so I treat that as changed too. A stream in the bad state means a real read error, and that becomes `IoError` naming the file. If the file has grown or been rewritten, the digest differs and I throw `DocumentChanged` with the "changed by another program since it was read; nothing was written" message. This matches the wording the store uses when it reads the document again.

The catch block in the constructor wraps any failure as "the backup could not be kept in …". That is wrong for `DocumentChanged`: the user should see that the document changed, not that backups are broken. After the new sub-folder is removed, I detect that type and rethrow it unchanged. First I reset `state` so a batch the save opened for itself is ended. The header comment on `Keeping` and the callers that build the old optional need updating to the new form, and the store's save path probably needs a look to pass file and digest when only the digest was kept.

The test should run both read modes, bytes kept and digest kept, with a second program's write arriving at two points. One is at `DocumentWritten`, after the read and the temporary file, before the backup. The other is at `BackupWritten`, once the backup is kept. The test checks that the top-level copy is in step after the read, that a change to either the timeline or the top-level copy is refused, that no batch is added, and that no temporary files remain in the folders.